Source files that are compiled together into one translation unit fail to build. Blanket namespace imports and file-local names such as the product-title string ID collide with identically named helpers in other files. Each file should bring in only the names it uses, and keep its local names distinct.

This file imports all of `wf` and `wf::app` with using-directives. It also defines anonymous-namespace constants with generic names like `kProductTitle`. When several sources are merged into one unit, anonymous namespaces merge as well. A directive-imported `wf::app::kWindows` then clashes with test-local `kWindows`, and a second `kProductTitle` elsewhere probably clashes with this one. I could wrap each file in its own named namespace. It is simpler to replace the directives with using-declarations for exactly what the file touches: `appPath`, `Key`, `kWindows`, `openKey`, `subkeyCount`, `walkSavedCaptions`, and the registry names `ERROR_SUCCESS`, `HKEY_CURRENT_USER`, `KEY_ALL_ACCESS`, `REG_OPTION_NON_VOLATILE` and `RegEnumKeyExA`. I will also rename the local constant to `kNamesProductTitle`.

The string ID value 129 stays the same, so `ShortcutFolder` loads the same title. Other files likely need the same treatment. I still need to check them, and should rename clashing test helpers such as `keyExists`, `valueNames`, `setValue` and `setNumber`. The real check is that a combined build compiles and the existing tests still pass.